When the keyboard is replugged, or the computer resumes, the start-up upload always leaves it on the start-up profile, even when the window is showing a different one. The keyboard should end on the profile the window shows, so that device and window agree.

Today `startupUpload` calls `storedUploads` with `UploadChoice::Startup` and a hard-coded profile of 1. The `startup` builder ignores the request's profile anyway: it always selects `startupProfile(list)`, makes light rows for that profile, and ends the sequence on it. On first attach that is right. After a replug or a resume, though, the window already has a `currentProfile`, and the keyboard gets switched away from it.

I could send a separate profile selection after the start-up upload. But the start-up sequence is deliberately one upload, so that no part of it can be replaced in the queue by a later repeat and the keyboard receives it in order. The ending profile therefore belongs inside that same upload. I will do four things:
- Add a profile parameter to `startupUpload` and to its declaration.
- Pass it through to `storedUploads`.
- Have `startup` take `request.profile`. It uses that profile only if it appears in `profiles(store)`, and otherwise falls back to `startupProfile(list)`.
- Update the `UploadRequest` comment to match, and have `sendStartupUploads` pass `currentProfile`.

Light rows should be written for the chosen profile. Tests should check that a listed profile is selected last, and that an unlisted id or an absent profile falls back to the start-up profile.